Opening a city's help file trusts any file already lying under the temp path. A stale or foreign file from an earlier run can be shown instead of the stored help. Only a file this session wrote should be reused. Anything else should be replaced with the stored content.

Today OpenHelpFile checks files.Exists on the temp path. If a file is there, it skips reading the stored row and opens it. Even after reading the row, it writes only when nothing exists under the file-named path. So leftovers from an earlier session, or a file put there by someone else, get shown as the help. Disk existence is the wrong test. The city's Base keeps a TempFiles list of what this session wrote, and that is what "written before" should mean. I check membership there, guarding a missing Base. Anything not listed is removed first, and if removal fails I give up with None rather than show it. Then the body is written, and a failed write still throws.

I also return None when ArticleTempPath gives an empty path for the named file. The header comment must say the reused file is one of the city's TempFiles and that stored files are written anew. A test should cover three cases. A pre-existing unlisted file gets replaced by the stored body. A listed file opens untouched without a query. A failed removal yields None.